Money and percentage cells in the budget grid still give out and take in binary floating-point values. They do this next to the exact decimal interface that budget recomputation already uses. Two ways into the same cell lead to rounding surprises: an amount like 2 000,10 zł or a share like 12,345 % can come back slightly off. They also let callers mix float and exact arithmetic without noticing. Cash and percent cells should be read and written only as exact decimal amounts. Emptiness checks and edit validation should agree with that exact reading. This keeps totals, shares and limit checks exact from end to end.

TCell now has two interfaces for money. SetCash and SetPercent are overloaded on double and on const Decimal&. GetCash returns a double parsed through CashTextToFloat, and a separate GetCashAmount returns the Decimal. GetPercent only exists as a double via PercentTextToFloat. IsEmpty parses into a local double with TryCashTextToFloat and TryPercentTextToFloat and compares it to 0. StoreEditedValue for a percent cell tries the float parse and then parses a second time to set the value. ValidateEdit clears an empty cash or percent edit with SetCash(0) and SetPercent(0). Those calls only compile against the double overloads.

The root problem is that the float path survives beside the exact one. The recompute code already works in Decimal and has to call GetCashAmount to get exactness. Anyone who calls the plain GetCash gets a rounded double instead. I want one name per operation, and for it to be exact. So I drop the double setters. GetCash becomes the Decimal getter, which takes over the body of GetCashAmount, and GetPercent becomes Decimal through PercentTextToAmount. Keeping both flavours with clearer names is the other option the code invites. I reject it because the double versions are exactly what lets imprecision leak back in.

Edge cases to keep. "Nie dotyczy" text still reads as zero, now Decimal() rather than 0. IsEmpty should still count unparseable text as empty, so I use ReadCashAmount/ReadPercentAmount(text).value_or(Decimal()).IsZero(), which treats a failed parse and a zero value the same way as before. The percent branch of StoreEditedValue should parse once into an optional<Decimal>. It returns false when parsing fails, which keeps the old rejection behaviour. The Kind check and its error text in CheckKind stay unchanged.

Every caller has to move with this. The recompute code's MoneyValue goes through MoneyInCell. Its ApplyShares, which used SetPercent(0), now uses CategoryShares from the budget rules and sets each share as a Decimal. NewItemText formats FormatCash(Decimal()). The verification code's M check switches to ReadCashAmount(text).has_value() and drops its llround-based Grosze helper along with the <cmath> include. Any remaining GetCashAmount or double-literal SetCash callers probably still need a look.

Tests should pin down the following. The setters format exact inputs, so SetCash(1234,5) and SetPercent(12,345) give the same text as before. The getters return exact Decimals: "2 000,10 zł" reads as 2000,1 and "12,5 %" as 12,5. "(NIE DOTYCZY)" reads as Decimal(). Garbage still throws EConvertError. The wrong-kind error messages such as "TCell.SetCash(\"1,50 zł\") [2, 3] >> invalid Kind!" stay the same. Tests should build their values from comma-written decimal text, not from double literals.